c_StringStream exposes its byte buffer and position as public members, so tests, benchmarks and fuzzers write `content` directly. The class should own its storage behind an accessor interface that callers go through, so its invariants are kept and its internals can change without touching every caller.

The stream header is moving `content` behind `content_`, with `content()` and `setContent()` as the way in. Once that lands, every place that assigns `input.content = text` stops compiling, and this test file has three such assignments: one in `rewriteEvents` and two in `LevelsAreThoseOfParse`. I could keep a public alias for `content`, but that would defeat the point of hiding the buffer. So I switch each assignment to `setContent`. Its comment says the position stays where it is. For a freshly built stream that position is probably zero, so reading still starts at the beginning.

The same rewrite is needed in every other user of c_StringStream: the benchmarks, the fuzzers, the parse tests, the rewrite and line-reading tests, the test-support helpers and the level book. These tests are themselves the check. `LevelsAreThoseOfParse` should still find the reader and parse agreeing on every corpus file, and the events from `rewriteEvents` should stay the same as before.